Snapshotting an advertisement's attributes costs too much when only the text is captured. This happens when a text is applied to many items at once. Each snapshot still builds a values dictionary, and even an empty one allocates memory. Text-only snapshots should not pay for the dictionary. Restoring snapshots must behave exactly as it does now.

Right now the snapshot record in QUORAdvertisementAttributes always holds a KDictionary member. TakeSnapshot builds it with an empty dictionary and fills it only when parts includes kValuesPart, and RestoreSnapshot assigns it back under the same condition. The problem is that constructing even an empty KDictionary allocates. When a text is applied across many items, each item is snapshotted for kTextPart alone, so every one of those snapshots makes an allocation that is never used. I'll make the member a std::optional<KDictionary>, start it as std::nullopt, and only fill it when the values are requested. That needs the optional header.

The alternative is to keep the kValuesPart check on restore. I'd rather restore based on whether the optional is engaged, so the condition can't drift from what was actually stored. That is only equivalent if TakeSnapshot fills values exactly when kValuesPart is set. That code is outside this hunk, so I still need to confirm it assigns snapshot.values there. I'll add a comment on the member explaining why it is optional. Tests should check three cases. A text-only snapshot restores the text and leaves fValues unchanged. A values snapshot that captured an empty dictionary still clears fValues on restore. Snapshots with both parts round-trip both.